When the settings file's [keys] section is incomplete, because it was edited by hand or written by an older game, the missing actions never show up in the file. Players who edit the file cannot see every rebindable action. The game should fill in the section so all actions are listed, and leave the other settings as they are.

Right now loadSettings reads the file, copies the preferences, and hands st.mKeys to mKeys.apply. Any action missing from the file probably falls back to its default inside KeyBindings. Nothing writes the file back, so the [keys] section stays partial until some other save happens, if one ever does. My plan is to compare st.mKeys with mKeys.lines() right after apply. If they differ, I replace st.mKeys and call Settings::Save with mPrefs.mPath. A failed write is only logged with LOG_ERROR, since a settings write failing at startup should not stop the game. I save the same st that was read, not rebuilt preferences, so the other lines stay as read. Only the key lines are normalized.

The comparison has to be exact. Otherwise a complete file would be rewritten on every start. So lines() must give back the same text a full file holds, and that still needs a check. Malformed or unknown key names would also be written back as their replacement, which seems acceptable. A test should load a file missing one action and find it added with its default, with the other lines unchanged. It should also check that a complete file is left untouched. The controls page switching to fullLabel, and the new "Language:" label text, are separate display tweaks that go along with this.